The SDX reader and writer have two gaps. First, a file whose compressed payload is longer than the original size in its header should be refused as not a valid SDX file. Today it is not reliably rejected. Second, the satellite block should survive a round trip when its records are a different size than the program normally uses, such as 56 bytes. Opening such a database and saving it again should give back the same satellite bytes, keep the record size in the header, and write a byte-identical file. That way, databases from other variants are not damaged by a plain open-and-save.

ReadSdxFile checks the 64-byte header, including that acTypeText contains "SDX". It then inflates the payload to uiOriginalSize. I need to check whether it compares the compressed length with the original length at all. A header that claims fewer original bytes than the compressed data takes up is not something our own writer should produce for a real database. So I treat it as a corrupt or foreign file and return 0 before doing any work. The check is cheap and belongs next to the other header checks. Letting the decompressor find the problem later would be less clear.

The satellite block is where data is probably lost. The header carries sSatNumber and sSatSize, but the loader most likely reads each satellite as the fixed in-memory record. It then writes records of that fixed size back out, whatever sSatSize said. With 56-byte records, that shifts every later section of the payload, or quietly changes the satellites. I keep the block as one opaque buffer of sSatNumber × sSatSize bytes. On save I write that buffer back out with the original sSatSize. I prefer this to converting records field by field, because a conversion has to guess at fields it does not know, and the goal here is to pass the data through unchanged. Code that does read satellite fields should only do so when sSatSize matches the known layout, and each such caller still needs a look. I also have to bound sSatNumber × sSatSize against the inflated payload length, so that a truncated payload is an error and not an over-read. A zero count or zero size should simply mean an empty block.

The first test builds 1000 bytes of simple linear-congruential noise, which does not compress. It asserts that the finished file minus the 64-byte header is larger than the noise, so the setup really is the case being tested, then expects ReadSdxFile to return 0.

The second test takes an empty database's file and puts three 56-byte satellites with a known pattern in front of the payload. It fixes up sSatNumber, sSatSize and uiOriginalSize, then opens the file with writeSettingsDump off. It sets nCharTableOverride so saving does not depend on detecting the character table, and saves. It then checks three things: sSatSize is still 56, the first 168 payload bytes match the pattern, and the whole file is byte-identical to the input.